Feed file names and archive member paths are checked by two separate rules that do not agree. Archive members, for example, are not refused for control characters, while feed names are. Both should follow one rule about staying inside their folder, so that neither can drift from the other.

This header declares SafeFeedFileName. It requires a name that is not empty after trimming, not absolute, has no drive prefix, no ".." component and no control character, and it reads backslashes as separators. The archive listing has its own EscapingPath and MemberPath. EscapingPath checks emptiness, a leading slash, a drive letter and "..", but no control characters. The staged moves have a private Inside helper as well. I want one SafeRelativeName in util/uPaths.h, plus Slashes for the backslash spelling and LiesInFolder for the canonical containment test. The feed and archive code can then share them instead of each keeping a copy.

Here I drop the SafeFeedFileName declaration and point the comments on FeedFileAccepted and MakeDownload at SafeRelativeName. Its definition has to go too, and the feed fuzzer's check on each download name has to switch to the shared rule. RefusedTarget, RefusedMembers and the naive reference in the archive test switch to the shared rule as well. One behaviour change is that archive members with control characters become refused. I still need to check whether SafeRelativeName keeps the "empty after trimming" part of the old feed rule. Tests should pin down that ".." in either spelling, drive prefixes, leading slashes or backslashes, and control characters are rejected for both feed names and archive members. They should also pin down that "stati\win.htm" is still read as "stati/win.htm".